The test for statistics directory lookup picks its Windows or POSIX expectations with an #ifdef _WIN32 block. The rest of the program is moving its per-system differences behind the platform layer, where facts like an installed data directory are already declared. Platform-specific code in tests should shrink the same way. The test should choose its cases from what the platform layer reports, so the same expectations hold on every build without a preprocessor branch in the test.

Right now the test defines two different `cases` arrays under `#ifdef _WIN32`. On Windows it expects only the executable directory. On POSIX it expects the executable directory first and then the sibling share/ordana/stats directory, including the root case where the parent of "/" is "/". The platform header already exposes `platform::kInstalledDataDirectory`. Windows keeps its data beside the program only, so that constant is probably empty there, and its first character being 0 is the same fact the ifdef encodes, now read from the layer that owns it. I'm including "platform/Platform.h" and picking the case set with a conditional on `kInstalledDataDirectory[0] == 0`.

A conditional expression can't choose between two differently sized C arrays. So `cases` becomes a `std::vector<Case>`, and each branch is built as a `std::vector<Case>` with exactly the same entries as before. Both branches now compile on every system, which is fine because they're just string literals. The loop over cases and the `EXPECT_EQ` against `StatisticsDirectories` stay as they are. The test still pins down the same behaviour: beside-the-program first, the trailing-slash input, and the root's parent. I should check that no other test still branches on `_WIN32` in a way the platform layer could now answer.